On high-density displays the native game upscales its 1x bitmaps, so pictures look blocky or blurred. The game should carry pictures painted at twice their size and draw those on denser windows, keeping the crisp 1x look elsewhere.

Today this file turns embedded resources into SDL surfaces. load_game_bitmap hands the BMP bytes to SDL_LoadBMP_RW through a read-only memory RWops. The icons, which SDL cannot read, are decoded here by hand. The painter is gaining lossless WebP twins at twice the size, because as PNG they would weigh about a third more. They sit in the embedded table under a new resource kind. So I need a loader that finds a twin by id and decodes it. SDL has no WebP reader, but SDL_image does, and IMG_LoadWEBP_RW can take the same const-memory RWops. I pass no free flag, so I should check whether SDL_image closes the stream or it leaks.

A missing twin returns nullptr like the bitmap loader does, and the renderer falls back to the 1x BMP. The header declares the new function. The build has to link SDL_image with WebP support. The embedded test should confirm that every catalogue bitmap has a twin that decodes to exactly the painted @2x pixels at twice the catalogue size.